The expense and income dialogs have three problems. When two big categories each have a small category of the same name, such as 其他 under 餐饮 and under 交通, or a small category shares its name with a big one, the entry can be saved under the wrong category. The wrong category's limit is then checked and its usage counted, and the edit dialog has the same fault. Pasting into the middle of a long remark cuts off the end of the remark instead of the excess paste. The category button does not refresh a category window that is already open.

The dialogs turn the chosen names into codes by name alone. `chosenCategoryCode` looks up the small name when there is one and the big name otherwise, with no reference to the big category it sits under. The add dialog's `save` and `fillSmallList` do the same with `m_lookup.categoryCode` on a single name. With 其他 under both 餐饮 and 交通, the lookup can return 餐饮's code while the user picked 交通. A small 交通 under 餐饮 can also be mistaken for the big 交通. The saved code, the usage hits and the maximum-amount check then all follow the wrong row. The query side already resolves a small name under its parent, and I want both sides to share one lookup that takes the big and small names together. Restricting the parent list to top-level codes is a narrower fix, but it still leaves small names ambiguous.

The test builds exactly that tree through `ItemStore::setItem`. 其他 goes under ZC_01 with a limit of 5 and under ZC_02 with no limit, and a small 交通 goes under ZC_01. The user picks the big 交通, which must still list 公交地铁, then picks 其他 and saves 8. There must be no prompt, the stored code must be 交通's 其他, and that item gets one hit while 餐饮's 其他 gets none. Opening the same entry in the edit dialog and raising it to 9 must not produce the "比设置的最大值" warning. I queue one yes answer for whatever confirmation the update asks for.

For the remark, `keepRemarkWithinLimit` currently rebuilds the whole text as the first 200 characters and moves the cursor to the end. That is fine for typing at the end, but a paste in the middle throws away the original tail and jumps the cursor. It also wipes the undo history. I plan to track the length before each change. When the text grows past the limit, I remove only the part just inserted, working back from the cursor by the smaller of the growth and the overflow. A stored remark that is already longer than the limit is left whole and can only shrink. The tracked length has to be set whenever the dialog fills the box programmatically, so filling goes through one helper that also blocks signals.

The remark test puts 10 CJK characters and 180 'a' in the box. It moves the cursor between them and inserts a 16-character string. The box must keep only the first 10 inserted characters, keep the tail, and leave the cursor right after the kept part. A further keystroke must leave the length at 200, and the saved row must match the box.

`openCategoryWindow` only asks the shell to open the window. If it was already open, it keeps whatever it showed earlier, even though the user has just left the dialog to set categories up. I will check `existingWindow` first and call `init()` on the returned window only when it was already open. A newly opened window probably fills itself, so I do not call `init()` in that case. The member button must not be affected.

The test shell always returns nullptr, so it cannot express "already open". I give `RecordingShell` a hash of windows to return from both `openWindow` and `existingWindow`. A local `ChildWindow` subclass counts its `init()` calls. After clicking item_btn on one dialog and SpeedButton1 on another, the categories window must count one fill and the members window none. That needs the childwindow header in the test.